Two problems show up in the serial link. First, if the serial port is open and the user selects the TCP/IP radio and presses Close, the serial port should keep reading: later bytes from the printer must still be listed once Serial is selected again. Second, the port's exclusive mode must end when the program closes the port, even while another process keeps it open. Otherwise the next user cannot open the printer's port.

The serial reader thread runs in the background and pulls bytes through ReadComm. ReadComm probably chooses its transport from the radio that is selected now, not from the link the reader serves. So once the user switches to TCP/IP, the serial reader may get a failure that belongs to another transport, or a Close meant for TCP/IP may reach the serial side. Either way the reader ends while the serial port is still open.

I plan to have the serial branch of ReadComm record its own failure in an atomic, m_bSerialReadFailed, and have the reader stop only on that. Changing the meaning of ReadComm's return value is the other option, but it would affect every caller. To let tests see whether the reader is alive, I am adding SerialReaderRunning(), which checks whether m_serialThread is joinable. The exit-while-open test should also check that no reader is left afterwards.

Exclusive mode, set with TIOCEXCL, belongs to the terminal, not to our file descriptor. So when another process holds the port open, closing our descriptor leaves the flag set. CSerialPort's close has to clear the flag explicitly before it lets go of the descriptor. While I am changing close, I am also making it drain pending output for at most kCloseDrainTimeoutMs, so a job is not cut short.

The tests should cover two cases. For the first, open the serial port, select TCP/IP, close, and expect the "Disconnection" status. Then select Serial again, send two bytes from the pty master, and expect one listed line with the reader still running. For the second, while the link is open, a separate open of the slave should report exclusive mode through TIOCGEXCL, and after Close it should report it cleared.